Every kvm object that keeps moving averages allocates a separate heap window of doubles per variable, plus a record array even when nothing is exported. The samples are almost always per-interval counts, whole numbers below 2^32, so most of that memory is wasted and creation makes many small allocations that can each fail. I want an object's averages to take far less memory and fewer allocations, and records to exist only when there are exports. Every average, variance, extreme and duplicate count must stay bit for bit what it is today, whatever values arrive. Reading a record must keep working without exports.

Today kvm_create allocates the zeroed array of kvm_ma states, then a kv_record array whenever KVM_MA is set, and then, per variable, calls the ops' mo_init. That goes through kvm_ma_init, which allocates 8 * n bytes for a ring of doubles. With nvars variables that is nvars + 2 allocations before any export copies, and the failure path has to release the windows already made through kvm_ma_release. The records are only written in kvm_sample_vars when KVM_EXPORT is set, so without exports that array is allocated and never used beyond kv_record_init.

The samples behind these averages are counts, and a double for each window slot is twice what such a value needs. I plan to store the windows as 32-bit entries inside the same block as the states, laid out so that entry j of variable i sits at row j, column i. One sampling pass over all variables then writes one contiguous row. A compact window is marked by a nonzero ma_narrow_step, the byte distance between entries, and ma_window points at the first entry. The arithmetic in kvm_ma_step and the rescan stays in doubles. Only the reading and writing of slots goes through a small accessor, wide or narrow, passed as a template parameter, so the wide path costs nothing extra.

Correctness depends on the round trip. A value is stored narrow only if it is at least 0, below 2^32, and converts back to the identical bit pattern. That rejects fractions, NaN, and -0.0, which passes the range test but not the bit comparison. The first sample that does not fit moves the window to heap doubles, copying all ma_n entries, and continues wide from then on. If that allocation fails I log it and refuse the sample with the state untouched, rather than truncate a value. kvm_ma_fini must not free a compact window, because it belongs to the object's block. sma_init and ema_init keep heap windows, and I pull their common setup, including the ks_sma and ks_ema counters, into one helper that kvm_create also uses.

The window size has to be known before the single allocation, so the sample-type range check and the kv_get_sample lookup move ahead of it, and KVM_EXPORT is decided up front so the record array is allocated only when exporting. Without it, kvm_read_index builds the record with kv_record_init on the fly, which is what an unexported stored record held anyway. For speed, kvm_sample_vars checks whether mo_update is sma_update or ema_update and calls a templated loop that inlines the update. Any other ops still go through the pointer.

A few edge cases. nwin is zero when there is no sample type, and the existing asserts still catch KVM_MA without a sample afterwards. Setup runs only after every allocation has succeeded, so a failed creation leaves the counters exactly as before. The allocation-failure test shrinks to four allocations: states with windows, records, and two export copies. I should also check that the kvm_ma size and layout stay as other code expects, probably with a static_assert in the header.

The tests should pin down bit equality of every field of the state against a reference fed the same doubles, for both SMA and EMA. The runs should include samples of 2^32 and above that force widening partway through, plus a fraction and repeated values afterwards. They should also check that no memory leaks after destroy, that kvm_read_index without exports returns a freshly initialised record, and that a failed widening logs its error and leaves count, last and average unchanged.